The test where twenty waits pend in the daemon and a twenty-first returns 122 waits on the daemon's pending-request count. That count alone does not show the client actually sent all twenty waits. The test needs a client-side way to know every request left, so the wait is sound and not racy.

Right now the test spins until testhooks::PendingDeviceRequests() reaches 20. That only counts requests the device model already holds, and nothing on the client side says how many frames went out. I want VspLink::Send to keep a process-wide count. It goes up only on the success path, after the early error return, just before the frame id is returned, so a failed send is not counted. A relaxed std::atomic is enough because the test only polls it as a monotonic counter. Polling it from testhooks::VspRequestsSent() keeps it apart from the private link.

The count covers the whole process, so the test reads it first and waits for sentBefore + 20 rather than an absolute value. Sent does not mean held, though. Frames on one port connection are probably handled in order, so an answered GetDcb shows the daemon has taken in all twenty waits. After that, PendingDeviceRequests() should equal 20 exactly. The header has to declare the hook, and the test needs to include it.